When a batch run works through syntax list files, the output written for one syntax file can overwrite a list file or another syntax file that the run has not reached yet, and that input is lost. Every run should refuse an output path that would replace any of its inputs, not only the syntax file it belongs to.

Today RunListFile passes only *engine.application to ExecuteSyntaxFile. That function can therefore check the output path against the syntax file it is running and nothing else. The output for a name is built by OutputPathFor from that name and engine.extension. So a list file, or a syntax file named later in the same list or in another list, can be replaced before the run reads it. One check per file cannot catch this. The whole set of inputs has to be known before the first file runs. I give EngineSession an OutputGuard member. In RunSyntaxLists, before the loop, I register every list path and every name that SyntaxNamesIn returns for it. ExecuteSyntaxFile then takes the session so it can consult the guard.

SyntaxNamesIn reads each list an extra time, ahead of the run. A list that cannot be opened or read gives no names. The run still reports that list later, when it gets to it. Opening has to refuse FIFOs and devices, or reading ahead could block or never end. That is why SyntaxListFile opens with O_NONBLOCK and rejects anything that is not a regular file. RunSyntaxFiles needs the same registration and the new call. Tests should show three things. An output that would replace a later syntax file or a list file is refused before the engine runs. An unreadable list does not stop the other lists being registered. A FIFO given as a list file is rejected rather than left hanging.